The closed-form disk magnification loses accuracy where its E term and its combined K and Pi term cancel. It is around 4.4e-15 near l = 2.9, where the ordinary path gets about 2e-17. The cause is that E(m) is evaluated as cel(kc, 1, 1, kc²) in the same shared-kc pass as the other integral. That pass is about a fifth faster, but it is not worth the loss.

E should come from the accurate standalone evaluation. The same-kc two-lane helpers then have no users and should go. The cel tests should check only the remaining paired form, and they should be guaranteed to exercise a meaningful number of pairs.

Today disk_closed_form packs E(m) = cel(kc, 1, 1, kc²) and the K and Pi term c_Pi Pi − c_K K into one ellip::cel_same_kc call. The pair form does the same with four integrals in ellip::cel_same_kc_pair. This is fast because the AGM of 1 and |kc| is shared. But where t_e and k_pi nearly cancel in S, E's relative error is amplified. Measured against the reference, that gives 4.4e-15 at l = 2.9 against 2e-17 when E comes from ellipe's polynomial. So I switch E to ellip::ellipe(1 − (1 − m)), which never sees an argument above 1, and propagate its error through the Expected. The K and Pi term stays a single cel, and in the pair form a single cel_pair. The comment noting kc > 0 moves to cover the pair path.

I could keep cel_same_kc around for some future caller, but nothing else uses it. The shared-kc variants also forced detail::transform to be a template over a scalar or lane e, and they needed cel_start. With only cel_pair left, transform can take Lanes throughout, and cel_start is just lane_sqrt, so I inline that. Dead SIMD code with its own bit-exactness claims is a maintenance cost I would rather not carry. The disk_closed_form_pair body also changes accordingly. I should look over the rest of it and any other callers of the removed helpers before building.

In the cel test, the block checking cel_same_kc bit-for-bit against cel and the cel_same_kc_pair tolerances has to go with the functions. The header and test comments should then speak of a single two-lane form: both lanes step to the later convergence, so a lane differs from cel by rounding only. The existing bound stays at 4 EPS relative to the scale column x[5] and y[5].

While there, I notice the loop ran only while i + 1 < rows.size(), so the last row was never an x. The partner index (i·7 + 3) mod rows.size() is always in range, so there is no reason to stop early, and I let i cover every row. The more serious gap is that rows with p ≤ 0 are skipped silently. If the reference table were regenerated with fewer positive-p rows, or read_table returned nothing, the test would pass vacuously. So I count the pairs actually checked, require at least 100, and print the count next to the worst error in ulps.

The test should therefore pin down three things. Every lane of cel_pair is within 4 EPS of cel on the reference rows. Pairs that converge at different steps are covered in both orders, which the index mixing provides. And the check is not empty. Accuracy of the disk closed form near the cancellation point belongs to that module's own tests. They probably need a look to confirm that the tighter error near l = 2.9 is asserted there.